The picker misses a weak, sharp arrival when the record's quiet lead-in is rounded flat except for a one-count step. It puts the onset at the step and picks a much stronger later shear. Weak arrivals on quiet, flat-rounded lead-ins should be picked where they rise, and a regression record should pin this down.

Today AicOnset floors each part's spread at 1e-12 plus 1e-9 of the whole record's spread. That keeps a silent part finite and scale-free. But when the lead-in is rounded to whole counts and is flat apart from a step of a count, the spread on each side of the step is nearly zero. The log of such a tiny spread dominates the criterion, so the split lands on the step. The weak 18 kHz arrival of 22 counts is passed over, and the guard goes on to pick a shear 2.9 times as strong. The real floor should not be relative alone. Rounding leaves a uniform error of up to half a count, a spread of one twelfth of a count squared, so no part can honestly be quieter than that.

I will take the larger of that constant and the existing relative floor. A loud record keeps its behaviour unchanged, and only near-silent parts are lifted. A record scaled far below one count would now be floored by the rounding term. That is probably fine for converter words, but it is worth a look.

For the test, I am adding the kept record weak_arrival_on_a_rounded_lead_in.u16 to the KeptRecordsOfFaultsOnceFound table, with the entry 1.0f, 365.9, 3. The pick should come back at the arrival, not at the step or the shear.